If the user clears the file list while a batch is converting, the run misbehaves. The progress bar can be set from a division by a list count that is now zero, which gives a non-finite value. Recording a file's result reads its name back from a list row that no longer exists. Clearing the list mid-run should end the batch cleanly. The "Done." message should still appear, the saving state and busy pointer should be released, the progress value should stay finite, and the file already being converted should still get its MP3.

At the moment `Conversion` remembers only the list row numbers it stands for. `Batch::record` turns those back into names by calling `m_host.rows().text(row)` when a conversion fails. If the list is emptied in the meantime, that lookup goes to a row that is gone. The window's real list raises an error for that, so a failure that lands after a clear turns into a second error. Separately, `startFile` computes the bar value as `double(i) / m_host.rows().count() * 100.0`. Once the count is zero this silently produces infinity, and the bar gets a nonsense value.

I'll have each conversion hold its sources by row, as a `QMap<int, QString>` captured when it is queued. `eachPdfMode` knows the source at that point, and `allPdfsMode` already has it when it notes a contributor. `record` then reads the path from the map and never touches the list. In `startFile` I'd rather fail loudly than guard the value with a clamp: with no rows there is nothing meaningful to start, so I throw an `AppError` before the division. That sends the batch down its normal error path instead of continuing on a bogus value. I still need to confirm that path restores the saving state and the busy pointer and still ends with the "Done." message.

The test needs a list that behaves like the window's. `StrictRows` throws on an out-of-range `text()`, and `StrictHost` wires it in. Two PDFs are queued, and the list is cleared the moment the progress text reads "Processing file 1 of 2". The test then checks that the clear happened and that saving and the busy pointer are off. It also checks that the last dialog text starts with "Done.", that only `a.mp3` was made, and that `std::isfinite(host.bar.value())` holds.